Failure categories are passed around as loose constants such as kErrorLocal and kErrorServer. Nothing stops a caller of Fail, SetError or ReadLine from handing over an unrelated integer, and a test comparing the recorded category has no type to check against. We want the category of an error to be a distinct, scoped type that the compiler enforces. That type should be used the same way by the TLS transport, the socket transport, the proxy tunnel, package downloads and the tests. What gets reported must not change: the same messages, and each failure keeps the same local or server class.

Right now the TLS error paths in HandleSslError and HandleSyscallError call owner.Fail with kErrorLocal or kErrorServer. SSL_ERROR_SSL, unknown codes and syscall failures count as local. A zero-return close counts as server. These names read like plain constants, so any integer-like value would probably be accepted where a category is meant. Moving to a scoped enum, ErrorClass with Local and Server, means a mistyped or wrong argument no longer compiles. It also keeps the names out of the global namespace.

The other obvious route is a typedef or a plain unscoped enum alongside the old constants. That would still let ints through implicitly, which is the whole complaint. So I'm going with enum class and replacing every use outright rather than keeping aliases. Every call site has to change at once: the TLS session and Send/Receive paths, the channel's proxy and direct connect helpers, SocketTransport Send and ReceiveWith, ProxyTunnel (including the ReadLine overload that takes a category), and the package download error reporting. The Fail, SetError and ReadLine declarations and the stored error pair need their parameter types updated too. Anything that switches on or logs the category as a number probably needs a look, because a scoped enum won't convert implicitly.

Each mapping has to stay exactly as it is. The zero-return and "SSL socket has been closed" paths stay Server. Handshake failures caused by the peer hanging up stay Local. The errno restore before the "$E$ (SSL-error/errno)" message is untouched, so the reported system error is still the one the library hit. The existing TLS tests already check task.errors[0].first. They should now compare against ErrorClass::Server for the closed-socket case and ErrorClass::Local for the handshake hang-up, which pins down that the classification survives the change.